A cubic equation-of-state phase asked to describe itself at a pressure that is not positive (negative, zero, or not a number) does not report a failure. With a negative pressure it produces a negative molar volume and carries on as if the state were sound. Such a pressure is not a state of any phase. It should be reported in the same way as a state with no root above the co-volume, so that callers see the failure instead of a meaningless volume.

Today the phase already refuses states with no root above the co-volume, such as a missing critical pressure or a zero temperature. In those cases it sets volume_failure to 1 and leaves molar_volume as NaN instead of keeping the previous state's volume. A pressure of zero or below is different: the cubic still has roots there, so the solve succeeds. With a negative pressure it hands back a negative volume and no failure flag. The existence of a root is the wrong test for a physical state. The pressure itself has to be checked before any root is accepted.

I would refuse the pressure up front rather than filter the roots afterwards. A rule such as "accept only volumes above the co-volume" does not cover zero pressure or NaN cleanly. Comparisons against NaN quietly fail, so the guard has to be written so that NaN also lands on the failure path. It should reuse the existing report: volume_failure set to 1, molar_volume NaN, and nothing from the previous state left behind.

The existing table-driven test gains a pressure column. The old cases keep 100 bar. New cases are negative pressure (-50 bar), zero, and NaN, all at 350 K with a sound critical pressure, and all must report failure. The recovery step after each case has to restore the pressure to 100 bar as well as the temperature and critical pressure. It then checks that volume_failure returns to 0 and the fugacities become finite again.